When a backup fails while writing the archive (the destination disk fills up, for example), the message names the source file being copied as the file at fault. It gives the archive's write error as if it belonged to that source. Users go looking at the wrong file. The message should name the archive as the failing file and mention the source only as where the failure happened. A long backup should also be able to tell a dialog which file it is copying. The options dialog should be able to say what the last backup's failure means, not just its code.

Today `BackupResult` has a single `file` field for "the source file that failed". The copy routine and `WriteArchive` fill it with `item.diskPath` on every failure, including `kEntryWrite`, `kChunkWrite` and `kFolderWrite`, where the errno comes from writing the output. `Message` then prints that path and the errno reason together, so a full backup disk reads as a fault in some diary file. I don't want to just swap the path for the archive, because knowing which source was being taken still helps.

So `file` becomes "the file the failure is about" and a separate `source` field records the source during a write failure. A small `WriteFail` helper fills both: the archive goes in `file` with the reason, the source goes in `source`. `Message` appends a "コピー元:" line only when `source` is set. Read failures keep their current shape.

For progress, I add an optional `std::function` callback, stored in the class and passed as a defaulted parameter to the static `WriteArchive`. Existing callers stay untouched. It is called just before each file is copied and never for folders.

`LastBackupFailure` gives the first line of the message for the stored code, and is empty when the last backup succeeded or there was none.

Tests should pin down that a write failure puts the archive path in `file` with the source in `source`, that a source read failure leaves `source` empty, and that the callback sees each file once, in order.